When a firmware write to a collar fails, for example with a flash write error, the user sees no message at all. The update just stops, and the user can't tell whether it worked. A failed write should show a box titled "Aggiornamento" saying the update did not succeed. The service-record test should expect that box.

In this test file, the collar-attempt data for "failed: write error" expects an empty list of message boxes. The history row must still say "Fallito (write)". So the test currently treats a silent failure as correct. Other tests changing at the same time, the collar flow and the upload tests, now expect a box titled "Aggiornamento" with the text "Aggiornamento non riuscito" after a failed write. This test has to agree with them. Otherwise it will fail once the upload path reports the error.

I'm adding a WriteFailed constant next to Done, NoUpdate and Failure, and using it in the expected boxes for the write-error row. That keeps the strings in one place, the same way the other expectations are written. The rest of the row stays the same: outcome "failed", stage "write", the image column lte, and the history text. Those should be pinned so that showing the box changes nothing about what gets recorded. I should also check whether other rows in this file simulate write failures and need the same box.